copy_expert accepts a statement text that holds more than one COPY command, for example two COPY commands separated by ';'. The commands run in one exchange, one after the other. The second COPY only shows up once the data of the first has gone through, and by then the first cannot be taken back: a COPY TO runs to its end, and in autocommit mode the first command's rows are already committed. copy_expert should refuse such text up front with a ProgrammingError that says how many COPY commands it found, before anything is sent. A single COPY must keep working as it does now.

Today this file has a private scanner used only by pipelinable. A local is_space and skip_blank step past whitespace and comments. A loop inside pipelinable matches a leading keyword case-insensitively and requires that the next character is not a letter, digit, '_' or '$'. A second inline loop walks to the first ';' outside quotes, using sql_quoted_end and honouring backslash_quotes. To count COPY commands for copy_expert I need exactly these three steps: skip blanks, test a keyword at a position, and find the end of a statement. They are all locked in the anonymous namespace or written inline.

I'll pull them out as sql_skip_blank, sql_keyword_at and sql_statement_end. They are noexcept and live outside the anonymous namespace, with declarations in the interpolate header that the copy code can include. I prefer this to writing a second copy of the scanner next to copy_expert. Two scanners would drift on comment handling, quoting and the identifier-boundary rule. A COPY hidden inside a string literal or a comment must be ignored for the same reasons pipelinable ignores it. I'll replace is_space with Py_ISSPACE, which I expect accepts the same ASCII whitespace set.

pipelinable has to stay equivalent. It used to advance past the keyword before it scanned for ';', and now it scans from the keyword's start. A keyword contains no quote and no ';', so the end position is the same. The keyword loop now ORs sql_keyword_at over pipeline_keywords and no longer breaks out early, which gives the same boolean. The tail loop that allows only blanks and ';' after the first command stays as it is, now calling sql_skip_blank.

On the copy side, a small counter walks the text one command at a time. At each command it skips blanks and tests for "COPY", then jumps to one past the statement end. It passes the cursor's backslash_quotes setting so that E'' and standard strings are delimited correctly. Edge cases follow from this. Empty commands like ";;" count nothing. "copy" in lower case counts, but "COPYX" or "copy_table" does not. A COPY inside a quoted literal or a comment is skipped. Text after the last ';' still gets one check. A single COPY mixed with other commands is still allowed, because only a count above one is rejected. The check belongs after the statement is validated and before the file-object check, so nothing reaches the server.

Tests should cover these cases. Two COPY commands raise ProgrammingError, and the message says the statement holds 2. A COPY word inside a string, an E'' string with an escaped quote, or a comment does not count. Lower-case and comment-prefixed COPY commands are counted. A single COPY, with or without a trailing ';', still runs. pipelinable should give the same answers as before for leading comments, keyword boundaries, and trailing blanks or ';'.